The main window currently exposes all of its widgets and actions as public, writable pointers. It also exposes the "filling panels" flag, the preview refresh timer and the saved side-panel widths the same way. Any code in the editor or its tests can re-seat a control, flip the flag and forget to lower it, or poke the timer directly. I want code outside the window to read these things without being able to change them. Setting the flag should only be possible in a way that restores it automatically, and the refresh should be checked or dropped through the window itself.

Right now TMain declares about two dozen widget pointers and another two dozen QAction pointers as public data members. Next to them sit a public QTimer PreviewUpdateTimer, a public bool FillingPanels, and two public ints, SavedPagesWidth and SavedElementsWidth. TMain assigns them while building the window, and other code reads them. TPropertyPages writes into several of them from its constructor: the four pages and ProjectContentSize. Nothing stops a caller from storing a different pointer, clearing the flag, or restarting the timer with another interval, so the window's invariants depend on everyone behaving.

The obvious fix is a const getter per control, but with nearly fifty names that is a lot of boilerplate. It would also force every line inside TMain to change. Instead I'll move the pointers into a plain struct, TMainControls, and have TMain inherit it privately. Inside TMain the names stay unqualified, so its own code needs no edits. Outside, the inherited members are unreachable except through Controls(), which returns a const reference to the struct. Because the struct is const there, each pointer is const and cannot be re-seated. The widgets they point to stay usable, which is what callers and tests need for triggering actions or checking visibility. TPropertyPages really does fill in some of these slots, so TMain hands it a writable reference explicitly with a static_cast to TMainControls&. That cast is legal inside TMain despite the private base. This keeps the single writer visible at the construction site rather than reopening the members to everyone. Inside TPropertyPages, reads go through m_main.Controls().

FillingPanels becomes a private m_fillingPanels with a const accessor. For outside code that needs to hold it up while filling, I'll return a QScopedValueRollback<bool> that sets it true and restores the previous value on scope exit. That makes nesting behave, and forgetting to lower it becomes impossible. Marking it [[nodiscard]] matters, because a discarded guard would restore the flag at once and silently do nothing. The return relies on guaranteed copy elision of a prvalue, which is probably required since the rollback type is likely not copyable. ShowElementProperties inside TMain keeps its own qScopeGuard and simply switches to the member name.

The timer becomes m_previewUpdateTimer, still single-shot at 50 ms and still wired to RenderFrame through RunHandler. Outside code gets two narrow operations: PreviewUpdatePending(), which reports whether a refresh is armed, and CancelPreviewUpdate(), which drops it without rendering. SchedulePreviewUpdate keeps its documented behaviour. The saved widths become members with read-only accessors; the constructor seeds them from the design widths, and ToggleSidePanel already takes them by reference from inside the class.

Everything outside TMain that touched these names must follow. That means TPropertyPages' constructor signature, the generation tests, and probably the transport, tree editor and credit-command code that read actions or the timer. Each of those callers needs a look, and compile errors will flag any I miss. Any code that previously stopped or queried PreviewUpdateTimer directly should move to the two new calls. Any writer of FillingPanels outside the window should take the guard instead.

Tests should pin down a few things. Controls() exposes the same widgets the window shows, as the existing generation tests check through it. The fill guard raises the flag and restores its prior value on scope exit, including when it was already true. PreviewUpdatePending turns true after SchedulePreviewUpdate and false after CancelPreviewUpdate, with no render happening once cancelled. The saved widths start at the design widths and, after a panel is hidden, remember its last width.